Calibration certificates only speak in counts of the calibration word. The tolerance is a bare number of counts. Nothing records the instrument's readings after a step, or an external meter's check of an output. There is no place for the reference standard's uncertainty or for a decision rule. A laboratory cannot issue a certificate that states each point's error in mA or V and judges pass or fail under guarded acceptance (ILAC-G8).

Wanted: certificates that give results in the signal's unit. The tolerance should be expressible as counts, "0.05mA", "0.01V" or "0.1%" of span, alongside the reference uncertainty and decision rule. Meter checks and refused points should appear too.

The certificate tests build a `fullSession` that is meant to hold a point of every kind with every detail given. Today each point carries only direction, point name, a register number, a flag, the raw word sent, and the as-found and as-left words. `succeeded` is forced to true, and the tolerance is a plain 20 counts. That was complete when the certificate could only compare as-found with as-left in counts. It no longer covers what the certificate must print once results are stated in milliampere or volt.

Converting a word to a quantity needs more than the word itself. It needs the word of the partner point the instrument maps between, such as the 20mA word when calibrating 4mA, as it was before the step. It also needs the input or output type the point was taken under. For inputs, the live counts read back after the step give the as-left value. For outputs, a separate "check" row holds an external meter's readings in the signal's unit. The point record is gaining `otherWord`, `signalType` and `readings`. The details are gaining a tolerance with a unit, `referenceUncertainty` and `decisionRule`. The fixture has to fill all of these, or the new rendering paths go untested.

I could leave the tolerance at 20, since a bare count still converts to a counts tolerance. But then nothing would exercise the percent-of-span conversion or the guard band. So the fixture uses 0.1 percent of span, a 0.002 reference uncertainty and the guarded rule.

The points are chosen to hit the edge cases:
- An input under 0-20 mA with several readings.
- Inputs under 4-20 mA and 0-10 V.
- A 20mA input with no readings at all.
- Two consecutive 4mA output rows, as when a point is repeated.
- A check row with meter readings in mA and no partner word.
- A 20mA output.
- A 0-10 V output the instrument refused, so `succeeded` comes from the point instead of being forced true.
- Two flow rows, one with words near the 32-bit top.

Flow points have no signal type, so I set `signalType` only when the direction is not "flow" and leave it empty otherwise. That matches how sessions recorded before these fields existed will arrive, with the fields empty.

The rest lives elsewhere. The record and details structs gain the fields, with text forms for the tolerance and the decision rule. The history store needs a schema step adding nullable columns, so older rows hash in the record chain as before. Its tests should check that a point round-trips its partner word, type and readings, and that old points come back without them. The certificate renderer must compute each point's error in its unit, apply the guard band and mark check and refused rows. That rendering is where most of the real work is, and I still need to look at how it lays out the results table.

For the tests, the fixture should render into a valid PDF, and the same session should still give identical bytes. The page-count test feeds plain `sampleSession` points of 0, 3, 40 and 150. With the results laid out in their new form the rows probably take more room, and 150 points now need five pages instead of four. I'll pin that down so a layout change that shifts pagination is noticed deliberately. The smaller cases stay at one, one and two pages.